When the daemon restarts, it forgets which addresses it has already banned. With repeat bans enabled, an address that offended just before a restart is treated as a first offender afterwards and gets the shortest ban again. Escalation should carry over a restart. The daemon's state file should hold each remembered address with its ban count and the start of its last counted ban, and a restore at start should put that history back. Entries older than the keep time should still be dropped.

Today OffenceHistory only learns about an address through Record. Record finds the address through index_, counts its bans, and when the address is absent it inserts a fresh entry with count 1 at now_ns. The entries form a linked list from oldest_ to newest_, ordered by last ban start. DropOlderThan and Forget(oldest_) depend on that order to expire by keep time and to evict when the table is at capacity. Nothing can read the table out, and nothing can put an entry back with a given count and start time, so the state file has no way to carry the history across a restart.

I plan an Export that walks from oldest_ along the newer links while holding the lock, so its output already comes in last-ban order. I also plan an Import that takes one offence at a time. Import should not duplicate the tail of Record, so I'll pull the allocate-and-link step out into InsertNewest, parameterised by start_ns and count. Record will then call it with now_ns and 1. Import runs DropOlderThan relative to the offence's own start, to mirror Record's keep-time dropping. It rejects keys longer than kMaxKeyBytes and a count of 0. It also refuses an offence whose start is earlier than the current newest entry's start, because linking that entry as newest would break the ordering that expiry and eviction rely on. If the key already exists, Import overwrites its count and start and relinks it as newest. InsertNewest must only be called for an absent key.

The state file stores wall time, because monotonic time restarts. The caller therefore has to convert timestamps with FromWallNanos and feed Import in the order Export produced. It probably also needs KeepFor to skip stale records. Tests should cover these cases: an export/import round trip preserves order and counts; an out-of-order offence is skipped; a duplicate key is replaced and moved to newest; capacity evicts the oldest entry; and a Record call after import continues the count.